The upgrade-chain sources and their tests no longer match the project's narrower line-width convention. Many function signatures, message strings, conditions and test assertions run past the limit, so every formatter pass on these files makes noise, and a real change in them gets buried under whitespace churn. I want the upgrade code, the sequence code, their headers and the affected tests reflowed to the current width. Behaviour must not change: every message text, every signature and every default argument stays exactly as it is.

The chain code still follows the older, wider width. `lastStepOf` sits on a single line that is longer than the current limit. The four-argument `p_UpgradeDatabase` overload has its parameters wrapped at the old width, and the three-argument one sits on a single line. In `p_RunVersionChain`, the refusal message for a database version the package is not meant for, the `startsWith` condition that compares it with `plan.Refusal`, and the "Plán aktualizace vychází z verze" stop message all run long. So does the digest-and-decode condition in `p_FinishStep`. The sequence sources, their headers and several tests have the same problem.

Nothing here is a logic fault. The cause is that the column limit is now narrower than when this code was formatted, so the formatter wants to rewrap these lines. Until they are rewrapped, anyone who formats one of these files before committing also drags in unrelated reflow.

I am going to run the formatter over the affected files and take its output as it comes. I am not going to shorten identifiers or split long expressions into temporaries by hand. The tool's own breaks are reproducible, and the next person who runs it gets an identical result. Hand edits would drift from that and would mix in changes that look like refactoring. Any breaks the tool chooses are acceptable as long as the tokens stay the same. Two examples: putting the whole parameter list of the three-argument `p_UpgradeDatabase` on the line after the opening parenthesis, and moving `=` to the start of a continuation line for `listFault` and the `TTurnTexts` fields.

The edge cases are mostly string literals. The Czech messages must not be split or rejoined differently, because tests compare whole texts. One test checks `p_ChangedSincePlanText(...)` followed by the "Aktualizace databáze byla zastavena." suffix against the last message box. Another searches a failure entry for "nepřípustné řádky". The `notForVersion.left(notForVersion.indexOf(u'%'))` prefix logic depends on the literal being unchanged, so only the placement of `.arg(...)` may move. Where a literal already spans adjacent pieces, as in the `Duplicates` texts and the stop message, only the indentation of the continuation changes. The concatenated content stays the same.

The declarations in the header have to be reflowed together with the definitions so the two still read alike. In particular, the overload that defaults `pStructureCheck` to `TStructureCheck()` has to keep that default on the declaration. `p_ChainFailureText` in the sequence header and the `TTurnGuard` constructor get the same treatment, and in the tests the `EXPECT_*` streams and the `shown = shown || ...` accumulation get wrapped too. The comments above these declarations already fit within the width, so they stay as they are.

No new test is needed because behaviour does not change. What must hold is that the project builds unchanged and the existing suites still pass. That covers the version-chain test that refuses a script changed since the plan, the process test that looks for the open failure's reason in an "[Upozornění]" line, and the planned-turn test for the refused adr32a line. After this, a fresh formatter run over these files should produce nothing, and that is the real check that the reflow is complete.